The POSIX registry trusts its shared objects too much once they are open. Another process of the same user can shrink the block or scribble over the mutex, and after that we lock and read through a broken mutex or a mapping that no longer matches the object. At open, a block or mutex of the wrong size makes us run without the registry beside processes that use it, which can put two programs on the same ports. The objects also stay behind after the last user closes. The registry should refuse to start in that case, mend damage it finds while running and report it, and clean up after itself.

Today the header keeps a raw block pointer and a MutexBlock holding a magic and a pthread_mutex_t, both mapped by a private MapObject. MapObject opens with shm_open, checks owner, mode and size once, then maps and closes the descriptor. After that nothing checks the objects again. If someone truncates the block, touching the mapping can fault. If someone overwrites the mutex, we call pthread functions on garbage. A wrong size at open fails the same way a refused object does ("running without the registry"). That is wrong when other processes are live on those objects, because we would then hand out ports with no coordination. Nothing removes the objects when the last process leaves, either.

The shared-block code next door has the same MutexBlock and MapObject pattern, so I am pulling it out for both. A CheckedMapping for the block and a SharedMutexObject for the mutex, constructed with kMagic, replace the raw pointers. OpenOwnObject returns an OwnObject state, and a new Usable turns that state into a RegistryOpenResult. kWrongSize closes the fd, sets r.refuse and reports code EINVAL with both sizes in the message. kRefused keeps the existing message. Missing or failed objects fall through to "cannot use". The header no longer needs pthread.h and includes the new platform headers instead.

At every lock the size of both objects and the mutex's magic are checked. A block that was cut short gets its size back, and a broken mutex is initialised afresh. Each fix is recorded in repairs_, and TakeRepairs hands the record over by swapping it out, so each call returns only what happened since the last one. RegistryPlatform gains a default TakeRepairs that returns nothing, and RegistryOpenResult gains refuse. Callers still need a look: the caller of Open must stop the program when refuse is set rather than falling back, and someone should surface the repairs. Detach and RemoveWhenLast release the objects. RemoveWhenLast first removes them when no other process has them open, probably by trying for the users flock exclusively. I have to make sure it cannot unlink objects another process just created.

Tests should cover these cases:
- A mutex object of the wrong size that another holder keeps open makes Open return refuse with EINVAL.
- An object owned by someone else or with wrong mode still gives the EACCES failure without refuse.
- Truncating the block after open and then locking restores the size and shows up once in TakeRepairs, then no longer.
- Zeroing the magic is repaired on the next lock.
- Closing the last registry unlinks the block and mutex names, while closing one of two leaves them in place.